Starting Hublane a second time with the same settings and the same peer address launches a second full copy. The two copies then write the same settings files without knowing about each other. When a copy is already running on those settings and that address, a second start should instead bring the running copy's window to the front, print a short message on stderr, and exit with a failure code. Copies that use different settings (for example another XDG_CONFIG_HOME) or another --peer-address should still be able to run side by side.

Today main reads the command-line options, returns 64 if they are invalid, and then goes straight on to build the application, the engine and the windows. Nothing stops a second process with the same configuration. Both copies would then share one settings store and one bind address, and each would overwrite the other's writes. The conflict is really about the pair of settings location and bind address, so that pair should form the lock key. Keying on the executable alone would block legitimate parallel setups.

The settings location depends on the platform. On Windows it is the registry path under HKEY_CURRENT_USER, Software/Orvandels/Hublane. Elsewhere it is SettingsStoreFile::DefaultPath(), which probably follows XDG_CONFIG_HOME. I put this in a small SettingsLocation() helper. The bind address can be null, and a null address maps to an empty string so it still produces a stable key. A SingleCopy object built from KeyFor(location, bind) and DefaultFolder() gets its TryStart() call right after the options are parsed. That is before the splash and engine exist, so a refused start does no work and touches no files. On refusal I print a French message to stderr and return 1. Later, once mainWindow exists, I connect SingleCopy::ShowRequested to mainWindow.TrayIcon1DblClick(). That reuses the path that already brings the window back from the tray. The request can arrive while the copy is still on the splash, and the lambda only captures mainWindow, which is also the connection's context object, so the connection ends when mainWindow is destroyed, before singleCopy.

Tests should pin down that the same key refuses a second start and that the first copy receives ShowRequested. They should also check that a different settings path or bind address gives a different key. Separately, ShowErrorOkCancel is being dropped from the prompts interface and its fakes, which has to stay consistent everywhere.